The run journal records undo entries for every file change under the product root, including the program's own temporary files. Those files are cleaned up by the step that created them, or at the next start after a crash. Journaling them adds pointless undo records and could make an undo act on files that are short-lived or already gone. Changes to the program's temporary files should be left out of the journal.

Right now `RunJournal::Prepare` resolves the host path, makes it relative to `productRoot_`, and skips anything outside the root or whose first component is "..". After that it journals the first change to each name, using `journaled_` to skip repeats. Nothing in that path knows about the program's own scratch files, so a temporary created while writing gets an undo record just like a real product file. Those entries are noise, because the temporaries are already cleaned up by the step that made them or by the next start after a crash.

The temporary-name rule probably already lives in the platform layer, so I'll reuse its `temporary_name::IsTemporary` and apply it to the relative path's filename. That keeps one definition of the naming rule instead of copying a pattern here. The check goes after the outside-root test and before the `journaled_` lookup. Returning true there matches the other skip cases, which also return true, and a skipped name is never added to `journaled_`. I still need to confirm that every place creating temporaries uses names the helper recognises. A test should show that a change to a temporary-named file under the root produces no record, while an ordinary file next to it is still journaled.